When a voice cannot be found, EngineVoice::setVoice raises an error whose text is Russian only. The message should also exist in English, and each user should see it in their own language. The other speech engines and the file-writing errors need the same treatment.

Today setVoice searches the engine's voice list for the token. A token that is missing, or that belongs to espeak-ng without being installed, raises a VemoError built from a fixed Russian QStringLiteral. The argument is the token's description, or its id when the description is empty. A user who does not read Russian gets a message they cannot use. The codebase already has a helper, Say, in files/MessageLanguage.h. It takes an English text and a Russian text, and the same conversion is under way in the TestVoice, Flite, Festival, espeak-ng and file-writing errors. I use that helper rather than Qt's tr(), so every message goes through one mechanism.

I include the header and pass both wordings to Say. The English text uses plain double quotes where the Russian uses «». The .arg call stays on the result of Say, so %1 is filled in the same way in either language, and the condition that raises the error stays exactly as it is. A test should set an unknown voice token and check that the error text follows the selected message language and names the token.